Tidy up three spots in the production-line dialog code. A stale comment line still sits above the reason-text helper, contradicting the comment that follows it. Reading the units file copies the whole file into a QByteArray for no reason. The state handler tests Reading, Writing and Verifying only to act on Reading. Behaviour should stay exactly as it is, with simpler code that is easier to follow.

ReasonText carries two leading comments. The first ("Why a port could not be opened") describes another purpose and does not fit the function, which takes a failed radio's first reason. I drop it and keep the accurate one. In ReadUnits the file bytes get wrapped in a QByteArray and then immediately turned back into a std::string_view for UnitsFile::Read. That is a pointless copy plus a qsizetype cast. A string_view straight over bytes.data() and bytes.size() gives Read the same view. It has to stay valid only for the duration of the call, and bytes outlives it. I should still check whether any later code in that function uses text as a QByteArray; probably the error path only uses read.errors.

In HandleState the outer condition groups Reading, Writing and Verifying, but only Reading resets progress to 0. Writing and Verifying fall into an empty branch. Narrowing the condition to Reading keeps those two states out of the WaitingForRadio branch, because they never match WaitingForRadio, but lets them reach any later else-branches. I need to confirm the branches further down the chain don't catch Writing or Verifying now that they can reach them. A test should feed each State and check that the progress range and value are unchanged.